The run statistics undercount updated files. A file counts as updated when rsync transferred it but did not create it. The created figure rsync reports, however, also includes new folders and symlinks. So a run that changes two files and also creates a few folders or a link can report zero updates, or too few. The updated count should rely only on newly created regular files. It must handle grouped figures like "1,234", breakdowns with no regular files, and a bare figure with no breakdown. Separately, a run that dies before its closing statistics should still report how many files its progress showed as done.

The parser reads rsync's closing statistics and derives filesUpdated as files transferred minus files created. The first parser test shows the flaw. A sample run transfers 5 files and creates 6 items, one of them a folder. Today the stats record 6 created, and the comment explains the result as "more created than transferred, so nothing was updated." That answer only happens to be right. With "Number of created files: 7 (reg: 3, dir: 3, link: 1)" and 5 transferred, the subtraction again comes out at or below zero, yet two regular files really were updated. The cause is that the leading total counts every kind of entry, while the transferred figure counts regular files only.

My fix is to take the "reg:" entry from the breakdown as the created count, and fall back to the leading total only when no breakdown follows. The bare "4" case shows what that fallback means: with 10 transferred, 6 are updated. A breakdown without a reg entry, such as "2 (dir: 2)", has to mean zero regular files created, so with 4 transferred, all 4 are updated. The "0" line needs no special case. The breakdown uses the same thousands separators as the other figures, so "1,234 (reg: 1,200, dir: 34)" must read as 1200, giving 300 updated out of 1,500. I'll reuse whatever grouped-number parsing the other statistics lines already go through, so the separators are handled consistently. The expectation in the first test then changes to 5 created, and its comment should say that every transferred file was created.

The second point concerns runs that stop early. Before any statistics arrive, filesTransferred should follow the xfr# counter in the progress lines. A line reading "xfr#3" gives 3, and filesUpdated stays 0, since no created count exists yet. Once "Number of files:" starts the statistics block, the progress-derived count must be dropped: filesTransferred goes back to 0 until "Number of regular files transferred" sets it. A progress line that arrives after that, say "xfr#4", must not overwrite the statistics value of 2. I still need to check how progress feeds this count today, and to see where the parser marks that statistics have begun.

For tests, a data-driven case covering those five created/transferred pairs pins down the updated count. A sequenced case checks that progress drives the count, that the statistics header resets it, and that later progress cannot override it. On the job side, the copy-once success test should gain a row in which two files change beside a new file, an empty folder and a link. It should expect 3 copied, 2 updated, and filesCompleted equal to copied.